When a widget waiting for its next-frame turn is moved out of the window whose frame it was waiting on, the scheduled work never runs. That window often gets destroyed and paints no more. A keyed list inside a tab then stops filling in partway. The work should still run: after a frame of the widget's new window, or on an idle turn if it ends up in no window.

Today, schedule() looks up the widget's root. If that root is mapped, it takes the root's frame clock, connects painted_ to signal_paint, requests a PAINT phase, and runs the work on idle after the paint. It looks at the root only that one time. If the widget is reparented into another window, or unparented, before that clock paints, the connection keeps waiting on a clock that may never tick again. run_ stays set and pending() stays true, so later calls to schedule() see wasPending and never re-arm. The turn is stuck for good.

The fix is to split the clock-finding part into a waitForFrame() helper and to watch the widget's root property. When the root changes, I drop the paint connection and the root watcher, reset clock_, and call waitForFrame() again. That falls back to the idle path when there is no mapped window. Whichever fires first, paint or root change, has to disconnect both connections, and cancel() has to disconnect the new one too. The header needs the new member and declaration, and its comment should describe the move. A test should move a partly shown list's ancestor out of a window that is then destroyed, both into another window and into none. It should check that every entry still appears.